After a crash, a table's index can be left inconsistent with its records. Today the work area can neither check an order's tree for damage nor correct it, whether for a few records or by rebuilding it. Recovery of an unfinished transaction needs these repairs so that indexes match the table again after rollback.

Today the work area can create an order (orderCreate, which refuses with DOS code 33 or 32 when the file lock cannot be had or another process has the index open) and select one. It has nothing to inspect or mend an order after a crash. The database open path is moving to a recovery step that can fail (error 913) and leave the log and F5 on disk for the next open. So that recovery probably needs the index side repaired too. I plan three operations on the area, implemented in their own source file. checkOrder only reports tree problems: pages, counts, key order and the free list. An unreadable index counts as one problem. repairOrderEntries fixes just the records a rolled-back transaction touched. rebuildOrder rebuilds the whole order from the table.

The targeted repair walks the index once. For each listed record it removes entries whose key differs from the record's present key, and adds the key if it is missing. The FOR condition decides whether the record belongs in the order at all. Entries of other records stay untouched, since other sessions may own them. This requires that the listed records are held still. A full rebuild is the fallback. It keeps the same slot, file and definition so order numbers stay valid. In shared use it needs the file lock, and taking it releases the area's record locks as FLOCK does. It is refused, with the error raised, under the same conditions as orderCreate. Tests should pin down the following: checkOrder returns empty on a sound index, repair counts exactly the entries changed and leaves foreign entries alone, the FOR exclusion is respected, and rebuild refuses when another process has the index open.